When creating a primary (distinct) tag fails because the table already has equal keys, the caller does not reliably get the key-violation error, and the half-made tag can survive. A failed creation should report the error that caused it and leave the production index exactly as it was. If the new tag would have been the only one, no index file should remain.

In CreateIndexIn's catch block, EndExclusive runs before the cleanup. Removing a tag needs exclusive access, so once access turns shared, DeleteIndex probably throws its own error. That error replaces the key violation, and the half-made tag stays. The branch test is also wrong for a production index whose only tag is the failed one. TagCount is still above zero at that point, so the code deletes just the tag and keeps an empty .mdx file, not dropping the file as it would after deleting a last tag.

I'll move the cleanup into its own helper and call it while access is still exclusive. For a single index file it only drops the file. For a production index it deletes the tag if present, and if no tags remain it drops the index and deletes the file on disk by its path. Any ETableError raised during cleanup is swallowed, so the original error is rethrown and leftovers are for the index checker. The test creates names with a duplicate and checks that adding an ixPrimary tag fails with "Key violation". With no other tag, test.mdx must be gone and there are no index names. Beside an existing BYNAME tag, only BYNAME must remain, including after reopening the table, and its keys must still read in order.